The rule for which paths to watch under the user's data folder sits inside the dictionary view's DictionarySource. It covers the nearest existing ancestor of the folder, the dictionaries folder and each file in it, and New.txt when it exists. Because it is buried in a view, no other code can get the same list or test it on its own. The rule should live with the other user-data path helpers, so it can be reused and checked apart from the file watcher. The dictionary view should keep watching exactly the same paths as it does now.

Today `DictionarySource::watchPaths` decodes `*m_userFolder` and works out the wanted set itself. It starts from the folder, or the nearest folder above it that exists, found by a file-local helper called `nearestExistingFolder`. It adds the `dictionaries` folder and every file in it, but only when that folder is a directory. It adds `New.txt` only when it exists. All of this is about the layout of the user data folder, not about the view. The platform paths module already owns `userDataDir` and related helpers, so I'm moving the whole rule there as a function that takes the data folder and returns a `QStringList`. The view then builds its `QSet` from that list and keeps its reconcile logic unchanged: it compares against `m_watcher->files()` and `directories()`, removes the paths that are gone, and adds the new ones.

With the rule gone from this file, the local helper and the `QDir` and `QFileInfo` includes go too. One small change in the view: I'll walk the returned list, not the set, when collecting `added`. That keeps the order stable for `addPaths`. A duplicate in the list could then be appended twice. In practice the nearest folder, `dictionaries`, its files and `New.txt` should all be distinct, but that needs a look for odd inputs, such as a data folder that has no trailing separator.

Edge cases to keep intact: a folder that doesn't exist yet falls back to an existing ancestor, and the walk stops at `QDir::rootPath()`. A missing `dictionaries` folder or `New.txt` simply leaves those entries out. Paths are built by plain concatenation onto the data folder, the same as before, so a trailing separator is still assumed. A test of the new function with a temporary directory should pin down each case: a missing folder yields an ancestor, a `dictionaries` folder with files yields the folder plus each file, and `New.txt` appears only when it is present.